The RTL core can compute the Taylor correction's products on hard multipliers when the `DDS_II_HARD_MULT` define is set, but the tests never build the core that way. They can't pass defines to the simulator, linter or synthesizer at all. So nothing checks that the hard-multiplier path gives the same output bits as the model, or that synthesis really puts those products on DSP blocks instead of logic. I want both covered, alongside the existing check that the octant table lands in block RAM, so a regression in either hard-block mapping is caught.

Today `RtlSimulation` is built from a work directory only. The iverilog compile, the verilator lint and the yosys `read_verilog` script are all built from fixed argument lists. No test can turn on a Verilog define, so any `ifdef DDS_II_HARD_MULT` branch in the RTL goes unexercised. In the test class, `matchesModel` fetches the settings and a synthesis command. `tableInBlockRam` is a single hard-coded case that runs `synth_ice40` and greps the log for a nonzero `SB_RAM40_4K` count.

I give the constructor an optional list of defines, defaulting to empty so existing callers keep working. It stores each one as `-D<name>` and appends them to all three tool invocations. That is how a user's flow would set them, so lint, simulation and synthesis see the same variant. For yosys the defines go into the `read_verilog` line before the source files. That is the right spot, because they must be active when the sources are parsed.

In `matchesModel_data` I add a `defines` column. Every existing row gets an empty list, so its behaviour is unchanged. For each row whose `noiseShapingHard` is `TaylorCorrected` I add a twin named "<row>, hard multipliers" with `DDS_II_HARD_MULT`. It keeps the same settings and synthesis command, so the hard-multiplier variant must match the model bit for bit, both as RTL and after each synthesis flow the table already covers. Deriving the twins from the existing rows avoids a second hand-kept list that could drift. It also means new Taylor rows get hardware coverage for free.

Rather than adding a second near-copy of `tableInBlockRam`, I turn it into a data-driven `mapsToHardBlocks`. Its columns are settings, defines, synthesis command and a `cells` pattern. The regex is anchored with the line start, leading whitespace, the pattern and then `$`. With that anchoring the exact count matters, so a pattern like `SB_MAC16\s+2` rejects 20 or 21, which a prefix match would wrongly accept. The block RAM row keeps its old intent by using `SB_RAM40_4K\s+[1-9]\d*`. That keeps "any nonzero count" now that the line must end there.

The multiplier row uses one output, 27 bits, 12, Taylor correction, with the define set and `synth_ice40 -dsp` so yosys may infer `SB_MAC16`. I expect two multipliers for the Taylor correction's products, so the pattern pins exactly 2. That catches both the products falling back to logic and extra multipliers creeping in. One risk is that yosys might count or split multipliers differently for some widths. If the count doesn't come out as 2, I should check the log tail that the failure message prints rather than loosen the pattern blindly.

The failure output stays the last 3000 characters of the log, which is where stat prints its cell counts. Lint also runs with the defines in `matchesModel`, so `-Wall` warnings in the hard-multiplier branch will surface there. Other callers of `RtlSimulation` probably need no change because of the default argument, but that is worth a quick look.